The "版本合并" (version merge) buttons in the ribbon do nothing today. Merging two versions of a watched file has to produce a merged text in memory, and that text must be written over the watched file as safely as a restore from a saved copy. That means no half-written file, and the target stays untouched unless the write finishes.

TVersionRestore only takes a path to a saved copy. The constructor opens that copy as in_. It then creates a temporary file beside the target, so the rename stays within one file system. Commit copies in_ to the temporary file and renames it over the target. A merge yields a QByteArray, not a file, so I need a second constructor that takes the bytes. I wrap them in a small TContents struct so the overload can't be confused with the QString one. Writing the bytes to a scratch file on disk would bring back the cleanup and placement problems this class already solves. Instead I put them in a memfd, fchmod it to 0644 and seek back to the start. Commit can then copy from in_ exactly as it does for a saved copy.

The temp-file creation moves into a private MakeTemp that both constructors call. In it, err becomes a local. I also have to handle write returning EINTR and short writes, and close in_ on any error before raising EInOutError. A test should pin down a few things. Merged bytes land byte for byte on commit. The target stays unchanged when there is no commit. A target that no longer exists is created with mode 0644.